The patient page's confirm accepts values nobody gave. A new page's "0" in the age cell, or the year it shows by default, passes as if typed for this patient. Clearing the month or day list silently turns the birth date into 1 January. Confirm should refuse any year, age, height or weight never entered for this patient, and any emptied month or day. It should show that field's message and put the focus on it, so that no invented birth date or age is saved.

Today the page captures only the four number cells at the button press, in TTypedNumbers. It reads the month and day from the combos when the click arrives. By then the press has taken the focus, and the list being left has probably been corrected into one of its items, so what the user actually typed is lost. EntryBirthDate then counts an empty month or day as 1. Nothing records whether a cell's value was given, so CheckPatientEntry cannot tell a typed 0 age from the new page's 0.

Comparing a cell's text against "0" or this year will not work, because a typed 0 age or a birth in this year is legitimate. So I keep an entered_ set of PatientField on the page and pass it into TPatientEntry::Entered, which lets the pure check refuse a field that was never entered. PatientField has to be declared before the struct for this. Editing a cell through OnSetEditText adds its field. ShowPatientRecord enters age, height and weight, and enters the year only when the birth is not BirthDateUnknown. InitPatientPage clears the set, and choosing rbAge removes Year, because today's date is no given birth date. The month and day count together with the year.

TTypedNumbers becomes TTypedFields so that it also holds the month and day text from the press, and the date code uses 0 instead of 1 for an empty month or day. ShowRefusedField must restore lists as well, which needs SetListText. It should put back a birth date whole along with its age, or show a never-entered field as a new page would. The tests should pin down that each never-entered field is refused with its own message and focus, that an emptied month focuses Month, and that the existing bounds still hold.